The ControlModel layout helpers carry one-line wrappers, Tag and Align, that only read a dynamic property. Each has a single caller, so they add indirection and nothing else. Remove them, and have their callers read the properties directly, with no change in behaviour.

Today CaptureAnchors fills each AnchorEntry's Tag through ControlModel::Tag. That helper does nothing but read the ScreenSetup::TagProperty dynamic property from the widget as a string. Align is just as thin: it reads ScreenSetup::AlignProperty as an int, and its one caller is probably the PictureBox branch of the resize code. Keeping both in ControlModel suggests they hold some logic, when they hold none. I'll drop them and read the property in place at each call site. In CaptureAnchors I'll read widget->property(ScreenSetup::TagProperty).toString(). That means including the ScreenSetup header, plus QVariant for toString.

Other ControlModel helpers such as ArrayIndex and IsWindowless do real work, so they stay. The Align call site needs the same treatment, with a short comment saying what a non-zero value means. Nothing should change in behaviour. A widget with no tag property still gives an empty string, because an invalid QVariant converts to an empty QString. Any existing anchor-capture test should still see the same Tag values, including empty ones for untagged controls.